After logging in, a teacher always lands in the semester window and has to pick a semester again, even though they nearly always continue in the one they used last. The window also preselects the newest semester instead of the one the user was last in. Teachers want the window to offer their own last semester. They also want to choose, from that window, whether a login goes straight into it, and that choice should be kept between runs.

Today the semester dialog fills its list and, when it has rows, selects the last row and gives the list focus, so Enter goes into the newest semester. Nothing about the user's previous choice is kept. I plan to add a check box, "登录后直接进入上次的学期", to the button row of the dialog. It starts from the stored setting (StartMemory's EntersLastSemester) and writes the setting back each time it is toggled. A dialog-wide setting makes more sense than an option in the login dialog, because this is where the semester is chosen. The preselection also has to change: it picks the row whose name matches the user's remembered last semester and falls back to the newest row when none matches. MainWindow needs a matching path that skips the dialog when the setting is on, the semester is still listed, and it can be entered without problems. In every other case it falls back to the dialog.

The test I am writing only checks the dialog. For each starting state, checked and unchecked, it finds the box by its object name and checks the text. It verifies that the box reflects the stored value, clicks it near its left edge, and confirms the stored value flipped. The first pass leaves the setting changed, so the second pass starts from the opposite state. That is why the loop order, true then false, has to match the initial stored value, which is probably true by default; I still need to confirm that default in StartMemory.